The dictionary editor's tests do not guard what hosts depend on. Hosts connect to DictionaryEditor, DictEditor and OurLineEdit by signal and slot name and signature. Yet nothing fails if a method is renamed, moved between signal and slot, changed in access, reordered, or has its parameter names changed. The form checks are also thin. They do not pin the list widget's horizontal scroll mode or its size policy. For the font checks, they do not pin the family or the weight. I want these expectations recorded in the tests so that accidental drift in the public interface or in the form's appearance is caught.

Today the editor tests check behaviour, not interface. hostConnectedBySignatureHearsActivation proves that one connection by signature works, and slotsInvokedByNameEmit invokes some slots by name. Neither describes the full set of methods each class declares. A host that connects by string fails silently when a signature drifts. So I want a test that lists, for DictionaryEditor, DictEditor and OurLineEdit, every signal and slot each class declares itself, with its kind, access and order. It should also check parameter names wherever a host would see them.

The meta-object system already holds all of this. I'll add a data-driven test, declaredSignalsAndSlots, keyed by class name. It picks the matching staticMetaObject and checks that className() matches, so a wrong mapping fails loudly. It walks from methodOffset() to methodCount(), so inherited QWidget and QLineEdit methods are left out. For each method it builds one string of the form "kind access signature" and compares the whole list in order against the expected list. Comparing one ordered list catches additions, deletions, reordering and access changes in a single QCOMPARE.

For kind, I treat anything that is not a Signal as a slot. Invokables could be miscounted this way, but the expected list would then fail, which is acceptable. Parameter names go into a hash keyed by methodSignature(), joined with commas. Each parameterNames entry is split at its first space: the part before it is the signature, the rest is the expected names. None of the listed signatures contain spaces, so this split works. The signatures without names in the list, such as the no-argument slots, are still covered by the method-list comparison. Using OurLineEdit's meta-object needs its header, and I need QMetaMethod and QHash as well.

While I'm here, I'll tighten the form checks. In formProperties_data, listWidget already has its vertical scroll mode pinned to ScrollPerPixel. I'll pin the horizontal one the same way, and pin the size policy as Fixed by Fixed, assuming the form really sets these. The row helper probably compares QVariant values, so a QSizePolicy needs to compare by value. That still needs a look.

For formFontsAndColours, I'll add a family column. lineEdit, listWidget and GrammarFrame are expected to use "MS Shell Dlg 2". BiggerButton and SmallerButton get an empty string, meaning the family is not checked. Their point sizes of 13 and 19 suggest they set only a size, so their family depends on the platform. The family check only runs when the string is non-empty. I'll also require QFont::Normal weight for every row, next to the existing bold and italic checks. This catches a form that sets a non-bold weight other than Normal.

The expected lists must match the class declarations exactly. That includes odd names such as on_FilterLIst_currentIndexChanged. I'll copy them as they are rather than correct them, because the test exists to freeze what hosts can see. The parameter names to pin are "d" on the DictionaryReference signals, "ix" on DeleteThisGCode, and "copyAvailable" on rememberCopyStatus. Those are the names a host inspecting the meta-object would read.